Our tests for the effect projectiles mostly look at a shot when it spawns or at a single moment. They do not follow a shot across the many frames its course takes. Shots that speed up, turn toward the player on one given frame, wait and then fall, come back like a boomerang, or burst into pieces could drift frame by frame and no test would notice. I want each such course followed through the real stage frame from its first call, with its speed, place, pose and the call it ends on checked after every frame, so later refactors cannot quietly change how a shot moves.

The existing projectile tests, such as FadingBurstBreaksIntoSixShardsThatReaim and the mortar test, probably check a shot's state at a few chosen points. The behaviour most likely to break lies between those points: an acceleration that adds 0.04 each call, a scatter shot that slows by a factor of 0.999 a frame and then drifts, a dropper that waits 60 frames and winds up for 17. These depend on the order in which gravity, movement and the routine's own update happen inside one stage frame. So I want to drive the real `frame()` and not call the routine on its own.

A shot's first call comes at one of two moments. It is timer 0 when a routine in a lower slot spawns it in the same pass. In that case gravity is added first and I call `step(9)` by hand. It is timer 1 when the first call comes in the next frame, after one move at the spawn speed. Each row records which of the two applies. I place a live boss in slot 8, moving at 1.5 and with hp 50, so the shot lands in slot 9 and any boss-relative logic sees a real boss. I assert `last_spawned_slot` is 9 so a change in slot order shows up at once.

I use one table in place of dozens of separate tests. Each row gives the spawn arguments, its animation-row speeds and gravity, the player's centre, any scripted random draws, a call count, and a function that gives the expected speed, variant and liveness after call n. The expected place is built up by applying those expected speeds, x minus vx and y plus vy. That way a wrong place points to a wrong speed on an earlier frame. It is also more honest than checking only the end points, which would hide mistakes partway through. The tolerances are 1e-3 on speed and 0.02 on position. They allow the float-against-double drift over 90 calls but still catch an off-by-one frame. When a row uses random draws, I also check that every draw was used.

Some edge cases matter. The boomerang reverses on call 19, changes its vertical direction between 10 and 30, and dies on call 39, so the loop stops once a shot is dead. The aimed shots turn once, whichever side the player is on. I then move the player to the other side on call 5, or call 35 for enemy 6, to prove the line is kept. The sliding shot is checked with the player on the left and on the right. The rising dropper and the scatter shots change phase at a fixed call.

Two courses need their own tests. Boss 10's burst holds for 89 frames and bursts on 90 into six shards whose box corners sit on its centre. Each shard flies at speed 8 along 60-degree steps for twenty frames and so ends 160 pixels out. On its twentieth frame it turns once toward the player, at a quarter of its speed for the shards at 0 and 180 degrees and an eighth for the rest, and its pose angle matches. I check this with the player below the burst and again above it. Boss 3's spinning throw flies level at (boss centre x minus its centre x plus 32) over 32 a frame and spins a radian a frame. It has no gravity, as shipped, and breaks into three fragments where it stands on frame 32. I check it with the boss facing both ways.

The companion tests for player shots and boss movement patterns follow the same approach. The helpers this relies on need a look before I lean on them: `script_random`, `scripted_random_left`, `centre_player_on`, and `set_anim_row` taking speeds and gravity.